The check that a batch folder's done/ can take archived document folders only moves an empty folder. On a file system that loses a folder's files when it renames the folder (fusefat), the check passes, and each archived document's index.txt and pages are then lost. The check should catch this.

Today DoneTakesFolders makes an empty hidden folder in the batch folder, named after the process id, and renames it into done/. Before making it, it removes any leftover of that name, and if the move hits EEXIST or ENOTEMPTY it clears the old probe and tries again. An empty folder cannot show that the files inside it moved with it. So on fusefat, a renamed folder arrives without its entries and the probe still succeeds. Later moves of document folders then leave index.txt and the pages behind in nothing. The pid-based name can also be guessed, and the code removes any empty folder that sits under that name.

I'll give the probe a name from RunToken() and drop the removal of earlier leftovers, so nothing I didn't make gets used, moved or removed. I'll put one file, made with O_EXCL, in the probe before the rename. After the rename I check that the file is there by reading the folder's listing on a duplicated descriptor. A lookup by name could be answered from the kernel's name cache, which moved with the folder. Then I remove the file and the folder. The header comment has to describe this and add the new failure cause. A test should cover a rename that loses entries, and should check that a planted folder with the old kind of name is left alone.